Extracting an archive runs entirely on the calling thread, which is slow for archives with many entries on multi-core machines. Callers want extraction and testing spread across several threads by default, and a way to set the count. The archive password should also be wiped whenever it is replaced or the archive is closed.

Right now ZipSystem's constructor only reads the OEM code page. The password buffer turns on wiping only when VxZipW::SetPassword runs, and nothing tells the engine how many threads it may use. I want ZipSystem to hold a workers count that starts from a default of one per processor, capped at kMaxDefaultWorkers, using os::processorCount. A value of 1 keeps work on the calling thread. A zero passed through SetWorkerCount means "use the default", so defaultWorkers has to be a static that the wrapper can call. unzipFromBaseDir can then check workers > 1 and hand the chosen entries to the workers, going through the same finishing step as the single-threaded loop.

Wiping belongs on the buffer from the moment ZipSystem is constructed, not in SetPassword, so the setter no longer needs to do it. Closing the zip also clears the password. A test should check that replacing or clearing a wiping buffer zeroes the old bytes, for both inline and heap storage.